The installer's progress bar does not track the work it is doing. While the cabinets are being unpacked it stands still, then races through every "Copying new files: …" message at once when unpacking ends. Because each file counts by its size in bytes, one large program takes up nearly the whole bar, and the many registry, launcher and file steps after it hardly move it. The bar should advance steadily, with file names shown as they come out. A failure to write the new files should name the folder the user chose, not the installer's hidden staging folder inside it. Tests need a way to slow the installer down so they can watch the progress.

Today `plan()` adds `f.size + 1` to `maximum_` for each chosen file, and every other kind of work (old files, registry rows, shortcut rows) adds one. `extractCabinet` calls `step("Copying new files")`, hands the whole cabinet to `gcab_cabinet_extract`, and only after that returns does it loop over the wanted files. For each one it checks the file on disk, adds `f->size` to `position_` and reports its name. So during the real work, which is the extraction, nothing is reported. All the per-file messages then arrive in one burst. And since a byte weighs as much as a registry row, a program of many megabytes dwarfs everything else.

I want to fix both the weighting and the timing. For the weight I count a file's data as one step plus one per whole MiB, through a small `dataWeight(bytes)` that returns `1 + bytes / (1 << 20)`. Files under a MiB then count the same as a registry value, and a big program still counts for more, without swamping the rest. `maximum_` uses `dataWeight(f.size) + 1` so the plan and the increments stay in agreement. The post-extraction loop no longer moves `position_`, so the total stays exact.

For the timing, the only place I hear from gcab while it works is the `chooseFile` callback, which runs as each file is about to be extracted. I add a `reached` callback to `ExtractState` and call it there once a wanted name is matched. It reports the file's name at the current position, then adds the file's weight. That means the bar shows a file while it is being written and moves past it when the next one starts. It is not exact to the byte, but gcab offers no finer hook, and it is much better than nothing. The lambda finds the file through a `byKey` map built from `wanted`. That assumes the keys of `names` are the files' keys, which is probably how `names` is built. It still needs a check, because `at()` throwing inside a C callback would be very bad. After the verification loop I send one plain "Copying new files" report so the last file's name does not linger after it. Cancellation stays where it is: `chooseFile` already tests the cancellable and sets `state.cancelled`.

The write-error message currently includes `staging_`, which is a hidden per-run folder the user never picked. I name its parent instead, using `folderOf` on `staging_` without its trailing separator. This assumes `staging_` always ends in one, which I should confirm where it is set.

For tests I add a `delayForTest()` hook in the sandbox support. It sleeps `OSTREL_STEP_DELAY_MS` milliseconds, but only when the sandbox is active, and it reads the variable once. I call it in `step()` and in the extraction callback so every unit of reported work can be slowed down and watched. Outside the sandbox it costs nothing. I add no other knob.

A test should run a sandboxed install with a delay and record the progress reports. It should check that the position never goes backward and never exceeds the maximum. It should check that the final position matches the maximum. It should also check that each wanted file's name appears while extraction is still running, not only at the end. A second test should make staging fail to write and check that the message names the chosen destination, not the staging folder.